Saving a request that names thousands of people into the vault is slow. Each value is sealed and digested from scratch, and the batch goes through the same path as a small save. Large batches should save quickly and keep every rule of the small saves: conflicting pseudonyms, originals already stored, empty originals. They must also reload intact after a restart.

Today the store header declares sealOriginal, openSealed and lookupDigest as free functions beside VaultStore. Their OpenSSL implementation lives in the store's source file. Every call to sealOriginal allocates and initializes a fresh cipher context, and lookupDigest probably repeats the HMAC setup for every value. For a batch of thousands of pairs, that per-value setup adds up. I want to move the sealing primitives into their own vault_seal header and add a VaultSealer that is built once from the key. VaultStore then holds it as a unique_ptr member next to the key and reuses it across a batch. The free functions stay available through the new header, so existing callers and tests still compile. The store's source file loses its OpenSSL includes. It gains constants that size a wider cache for batches of at least 1024 pairs, capped at 256 MiB.

Reusing a context must not reuse a nonce. A test should seal many values with one sealer and check three things: each digest matches lookupDigest, each seal opens with openSealed, and no 12-byte nonce repeats. A second test should save 3000 pairs into a new scope and then 2000 more into a scope that already has rows. It should mix in originals and pseudonyms that collide earlier in the batch or on disk, plus an empty original. It should expect exact counts, and after a reopen the saved pairs and no conflicting or undecryptable rows.